Loading a store is slower than it should be. For every row read from each entity table, the loader builds a location string naming the table and the row's primary key, even though that string is only used when the row turns out to be damaged. Healthy rows, which are almost all of them, pay for string concatenation and a number-to-text conversion they never use. Reading should avoid that per-row cost, and damage reports must keep exactly the same wording and detail so that users and tests see no difference.

In the row loop, each row fills an ObjectRecord from the statement: primary key, Z_ENT check, Z_OPT version, attribute values and foreign keys. Right after reading r.primaryKey, the loop builds a std::string `where` from "table ", the table name, ", row " and std::to_string(r.primaryKey). That string is only read as the prefix of messages passed to damaged(): duplicate Z_PK, a Z_ENT that does not name the entity, a non-integer Z_OPT, attribute read problems, bad foreign keys, and a mismatched destination entity. On a clean store none of these fire, so each row still pays for an allocation, three concatenations and an integer formatting, and that can cost more than reading the row.

I want the prefix built only when a report is actually made. The simplest way to keep the existing structure is to turn `where` into a lambda that captures by reference and returns the same string, then call where() at each damaged() site. Every message keeps its exact text. Capturing by reference matters: r.primaryKey is set before the lambda is created and never changes afterward, and table stays alive for the whole loop, so the result is identical to the old eager string. Another option is to pass table and key into damaged() and let it format the message, but that changes its signature and its other callers, which I would still need to check. A macro, or copying the concatenation into each call, would repeat code six times. The lambda keeps the change local to this loop.

Edge cases: the lambda is rebuilt each iteration, but that costs nothing compared with a string. Within a single row, if several checks fail in turn, where() builds the prefix more than once. That only happens on a damaged row. I haven't confirmed whether damaged() throws or records and continues, but either way the text it receives is unchanged. The duplicate-key check still reads keys.back() before this row's key goes into keys, exactly as before. I'll add a short comment saying why the prefix is deferred, so nobody changes it back to an eager string.

Tests should fix the exact message text for at least a duplicate Z_PK, a non-integer Z_OPT, and an attribute problem that includes the column name. That shows the deferred prefix still produces "table X, row N" with the right key. Clean loads must still succeed with the same records.